Threads that enter the worker pool's busy scope are counted at once, even beyond the number of cores. That is right for threads others depend on, such as a decoder, but for ordinary background work it means many threads can compute at the same time and oversubscribe the machine. Callers need a way to enter the busy scope only when a core is free, so that such threads never outnumber the cores. Threads those callers start through RunOnOwnThreads should keep to the same limit. A caller that only joins its threads should give its core up meanwhile. There should also be a way to observe the peak concurrency, so tests can check that the limit holds.

Today BusyScope bumps busyThreads_ in its constructor and drops it in its destructor, using relaxed atomics. Nothing else is involved. Run reads that count only to decide whether helpers are worth using: if othersBusy reaches helpers_.size() it runs inline. So the count informs Run's choice but never holds anyone back. Any number of threads can sit inside a BusyScope, and RunOnOwnThreads wraps every task in one. A thread that spawns many tasks therefore puts all of them to work at once.

I want a second admission mode next to the present one, and I'll keep Immediate as the default so the decoder-style callers keep their behaviour. WaitForCore blocks until busyThreads_ plus the cores the running job holds is below Participants(). The job's cores are its helpers, plus its caller when no BusyScope counts it, and I'll track them in jobCores_. Counting only busy threads is not enough, because helpers running parts also take cores. I'll do the wait on a condition variable under the existing lock_. That needs care: the paths that lower the count do so without the lock. So GiveCore decrements first and then checks coreWaiters_, and takes the lock only if someone is waiting. Because the operations are sequentially consistent on both sides, no waiter can miss a freed core. The usual lock-free release stays cheap. Whoever lowers jobCores_ at the end of a job must also call CoreFreed, and I'll need to check Run for that. A thread-local busyWaits records how the current scope was admitted, so a nested scope restores it correctly.

RunOnOwnThreads is the other half. It should look up how its caller was admitted and give new threads the same admission, while the caller's own inline task stays Immediate because it already holds a core. If the caller kept its core while joining, a pool with one core would deadlock: the child waits for a core the parent never frees. So I'll add an IdleScope around the join. It gives the core up and, at the end, takes one again the same way the thread was admitted. On a thread the pool is not counting, it does nothing.

For tests, I'll add PeakBusy and ResetPeakBusy, updated by a CAS loop whenever a core is taken. One test runs six threads on a pool with two participants, each thread doing WaitForCore and then Run. It should see overlap of at most two, both counted by the threads themselves and by PeakBusy. A single-core test should show that IdleScope lets a second waiting thread in, and that the peak stays at one. Finally, RunOnOwnThreads launched from a waiting caller should keep its tasks within the cores.